The world fuzz target's seed corpus only has a handcrafted file built from a few scene parameters. It has nothing that looks like a real scene: multiple rooms, an outdoor room, doorways, lights, sky layers of every kind, and breakable objects with their pieces. Because of that the fuzzer starts far from the parser paths that matter most. The seed generator should also emit seeds for a complete, realistic scene set, covering both ways the target can read its input. The generator should fail loudly if that scene ever stops building.

Right now worldSeeds assembles a world by writing scene parameter blocks directly and emitting one "world" seed. That exercises the parameter block and little else. Sky layers (dome, billboard, cloud, stars, model), doorways, lights and breakers with intact, chunk, chance and broken pieces never appear in any seed, so the fuzzer has to find those record layouts by mutation alone. Getting to them through the scene text pipeline is easier than hand-encoding each record. I can write a short scene description, run it through parseSceneText and buildSceneWorld, and serialize the result with writeWorldFile. The bytes then stay in step with the writer if the format changes, which hand-built records would not. That needs tools/world_writer_scene.h. If parsing fails, the tool should print the error and exit non-zero. A silently missing seed is worse than a broken build step.

The target has two framings. It either takes the file as written, or it takes a body and writes the world header and dependency list itself. For the second framing I rebuild that prefix with writeWorldHeader and an empty writeAssetBuildDependencyList. I check that the whole file is longer than the prefix and starts with it, then emit a leading selector byte of 0 followed by the remainder. If the prefix doesn't match, for example because the scene writer starts recording dependencies, I skip that seed rather than emit garbage. The whole-file seed is only useful when the target takes its first byte as choosing the as-is path. So I emit it only if the file is non-empty and its first byte has the low bit set. That is an inference about the target's dispatch, and I still need to confirm it in the target source.

This needs <algorithm> for std::equal and <cstdlib> for std::exit. The test to run is the generator itself. It should exit 0 and produce the extra world seeds, and the body seed should load cleanly in the target without crashing.